When two processes open the same shared data and index files by different paths, they do not see each other's shared redo runs. One process may use names relative to the folder, the other absolute ones, or one may go through a symlink to the folder. Then a reader misses keys the writer has published, including those of an index opened without its data file, and the writer does not pick up the other process's adds. File identity is decided by comparing name strings. It should instead be decided by which file is actually open, so that shared mode works whatever path each process used.

Today every place that maps a logged path to an open file control block compares `fcb->name == path`. That covers `HeldHost`, `IdleHost`, the `changeSetTaking` shortcut in `MendPointer`, and `OpenHostOf`, which `LeadNamedByIndex` and `KeepCommits` use. The names in an undo log's name table are the paths as the writing process opened them. A process that opened the same files as "k.dat" while the log says "/abs/dir/k.dat", or "dir/link/k.dat", never matches. It then treats the file as not open here: it skips the committed redo in `KeepCommits`, finds no lead for an index, and fails to recognise its own host in the mend paths.

The fix is to compare file identity rather than strings. The platform `File` gets an `IsFileAt(path)` that fstats the open descriptor, stats the path, and compares device and inode. It returns false if either call fails or the file is closed. Canonicalising paths was the other option. It would need realpath on every stored name and still differs across mounts, whereas dev/ino is exactly "the same file". A small `OpenAt(fcb, path)` helper keeps the cheap string equality first and falls back to `IsFileAt` only when the handle exists. In `HeldHost` and `IdleHost` I reorder the conditions so the handle and open checks come before `OpenAt`, and the stat only happens on otherwise-eligible hosts.

The cost is an `fstat` and a `stat` syscall per candidate slot, and some of these lookups sit on hot paths. `OpenHostOf` therefore does two passes: an exact-name pass first, which covers the common case with no syscalls, then the identity pass. `KeepCommits` calls it once per redo entry, so I memoise per name index with `hosts` and `looked` vectors. `LeadNamedByIndex` runs on every catch-up, so its result is cached in `DeferredState` as `namedHost` plus `namedHostKnown`.

That cache needs invalidation. It must be dropped when the named path changes, so I clear `namedHostKnown` unless the newly read path equals `namedLead`. It must also be dropped when files open or close, because a stale pointer to a closed slot would be wrong. `ForgetNamedHosts` resets the flag on every slot's deferred state and is called from `ReadSharedRunsAgain` and `CloseUnusedWordLeads`. I still need to confirm those two are really reached on every open and close; if not, a dangling `namedHost` is possible and the call sites need widening.

Edge cases to keep in mind: `IsFileAt` stats the path relative to this process's working directory, so a relative name logged by a process with a different cwd may resolve to the wrong file or none. The string compare has the same limitation, so nothing gets worse. A deleted-and-recreated file gets a new inode, so it correctly does not match. Hard links match, which is right since they are the same file. On a network file system the inode may be unreliable, but failure only falls back to "not open", which is today's behaviour.

Tests should pin down two things. The file-level test should show `IsFileAt` true for a relative path, an absolute path, "./", and a path through a directory symlink; false for a different file or a missing one; and false after close. An integration test should fork a writer using relative names while the parent opens the files first by absolute path and then via a symlinked folder with the index alone. The parent must see every published key, and the writer must find the parent's added key.